Bouncing offline disturbs the analyser thread. When the host flags non-realtime, the audio thread takes the loudness FIFOs over from the analyser thread, may wait for it to stand aside, and restarts the shared analysers. So the real-time measurement is thrown away whenever a render happens. Instead, an offline render should measure on its own and come out the same every time, without ever waiting on another thread. The analyser thread should keep running, and the window should show the render's readings while it runs. When real time resumes, the thread's own measurement should carry on from where it stood.

Today `followRenderMode` calls `takeOverAnalysis` whenever a chunk is offline. At the start of a pass it waits up to a handover timeout for the analyser thread to stand aside. If the thread does not stand aside in time, later chunks just look again. Once the handover succeeds, `startAnalysisAfresh` calls `restartAnalysis` on the same analysers the real-time thread uses. Back in real time, `handBackAnalysis` gives the FIFOs back, but the measurement it returns has been reset and fed with rendered audio. Loudness is then copied out of the thread's published atomics in `copyPublishedLoudness`. The whole scheme is a single-reader handover with a timed wait. That couples determinism to thread timing and throws away the real-time state.

I would rather not refine the handover. A render gets its own measurement on the audio thread, started afresh with each render. The analyser thread is never stopped and never asked to stand aside. It stays in charge of its own analysers. It only switches which readings it publishes: the render's while one runs, its own again afterwards. The audio thread only sets a publisher state with atomic stores and a compare-exchange, so it never waits. The hand-back goes through an intermediate state that the thread completes with a compare-exchange. If a new render begins in the meantime, the exchange fails and that render stays shown. This matters because the test flips modes by turns every 16 blocks.

The tests have to follow. The second test can no longer expect `isThreadRunning()` to track `! offline`, because the thread now runs in every run. In the first test, the value to check during the last render is `processor.shortTermA`. A render's block is too short to measure, so it has to read -70. The analyser's published atomics show render readings only on the thread's next pass, so they are timing-dependent. The old wait for `lufsShortTermB` to leave -70 no longer proves anything.

What the test should pin down after the final render is that the thread really shows its own readings again. I would poll `publishesOwnReadings()` for up to 1000 tries of 10 ms, then assert it. This way a hand-back that never completes fails the test instead of slipping past. The comments in both tests need rewording to match.